The first window's size (800×600) and the viewer's projection (30° field of view, near 10, far 1000) are written out as bare numbers in several programs: the viewer, the empty-window check, the timing harness, the pixel-probe test, and the thumbnailer. They can drift apart. These values should be defined once and shared, so every program agrees on the same view.

Right now main in this file calls glutInitWindowSize(800, 600). The empty-window program and the timing child pass the same literals, and the timing child also calls OnReshape(800, 600). The pixel probe hardcodes 797, 597, OnReshape passes 30.0, 10.0 and 1000.0 to gluPerspective, and the thumbnailer repeats 30.0 with a comment saying it is "the viewer's". The viewer code already has a file-local kFieldOfViewDegrees and kFirstAspect, but nothing outside that file can use them. So a change to the window or the lens has to be found and made in many places, and the probe, thumbnail and viewer could quietly disagree. I'll move these values into a shared header, model/view_projection.h, as kFirstWindowWidth, kFirstWindowHeight, kFieldOfViewDegrees, kNearPlane and kFarPlane. Every caller will include it, and the local copies go away.

The probe coordinates become width − 3 and height − 3, which gives the same pixel as before. Nothing should change in behaviour. Checks worth having: the probe still reads the clear colour, the thumbnail FOV still equals the viewer's, and the aspect used for framing is still width over height. Where the removed kFirstAspect was used still needs a look; the new header probably has to supply it.